The angle annotation class has its own static copy_element_points, but it only forwards to graphics::copy_element_points and adds nothing. It is a needless second name for the same operation. Remove it so there is one obvious entry point for copying element points.

Right now oannotation_2d_angle::copy_element_points is a static member declared public in the header. Its header comment says it copies start, end and direction, element by element, until either list ends. The body does nothing but call graphics::copy_element_points(from, to). Its own comment explains why that is enough: every element's direction follows its points, so recomputing it gives the copied direction. Since it has no behaviour of its own, I would rather delete it than keep it and document it as an alias.

The declaration in the class header and the definition have to go together. Any caller that uses oannotation_2d_angle::copy_element_points, probably the undo/restore path in this class or in other files, needs to call graphics::copy_element_points instead. I still need to search the project for those callers. Behaviour should not change. A test should check that restoring saved elements after an edit still gives back the same start, end and direction on each element, including when the two lists differ in length.